Reading a tournament's groups.txt currently has a side effect: loading the file writes each listed player's group number straight into the global player table. The file reader also decides whether the "Set Groups" dialog may open, and so it depends on the tournament, the dialogs and the pairing rules. This makes the reader hard to test and hard to reuse on its own. Loading should only parse and keep what the file says. Setting the players' groups should be a separate, explicit step on whichever player table the caller passes. The permission check belongs with the dialog.

Today PlayerGroups::LoadGroups parses groups.txt into a ParsedGroups. If nothing is damaged, it copies the names and then loops over parsed.members, writing thePlayers[m.id].group. The class also has a static MaySetGroups. That function looks at RulesOf(theTournament.system).userGroups and theTournament.isClosed, and it raises Dialogs().Exclamation messages. For this, the file source pulls in tournament.h, userdialogs.h, gamecodes.h and pairingsystems.h. So a class that should only read and write a small text file reaches into global state in two directions.

The cause is one method doing two jobs: parsing the file and mutating the global table. It is easy to split them. LoadGroups can move the parsed members into a new members_ vector and keep them. A separate const AssignGroups(PlayerTable&) can then write each member's group into the table it is given. A Members() accessor exposes the parsed lines, so a test can check what was read without touching any player record. The header needs playerrecord.h for Member and PlayerTable. I could keep a convenience overload that still writes thePlayers, but that would keep the hidden coupling I want to remove. An explicit call is clearer.

MaySetGroups is only about whether the dialog may open, so it moves to GroupAssignment unchanged: same two checks, same messages, same order. The GroupAssignment constructor then has to call groups_.AssignGroups(thePlayers) right after LoadGroups, before it builds rows_ from thePlayers[id].group. Otherwise the dialog would show stale groups. Any other caller of LoadGroups that relied on the side effect, probably in the group pairing path, needs the same explicit call. I still have to search for those callers.

There is one edge case. A damaged file returns early, before members_ is touched. members_ therefore keeps the last sound file's lines, which matches the header comment "of the last sound file loaded". Calling AssignGroups after a damaged load reapplies those earlier groups. Before this change, a damaged load left thePlayers alone, so the old groups stayed there anyway. The behaviour is the same as long as callers assign after each load. Group names work the same way, because groupNames_ is only replaced on success. A fresh PlayerGroups has an empty members_, so assigning from it does nothing.

In the tests, every place that loads and then checks thePlayers[...].group needs an AssignGroups(thePlayers) call after the load. That covers the names-and-groups test, the round-trip write/read test, the line-break test, and the damaged-file loop. In the loop I call it after each refused load, to show the earlier assignment still holds.

The tests should also pin down the new split directly. After loading a four-line file, Members().size() should be 4u, checked before any assignment. The closure test now calls GroupAssignment::MaySetGroups and includes that class's header. It keeps the three expectations: false under SwissDutch when closed, false under SwissGroup when open, true under SwissGroup when closed. The two message texts must stay exactly as before.